The storm test's seed loop is locked inside the LineStorm fixture. That covers choosing seeds from ORVA_STORM_SEED, ORVA_STORM_SEEDS and ORVA_STORM_FIRST, printing "STORM FAILED" with the schedule and the rerun command, and writing the summary lines that scripts/storm.sh adds up. Another storm test cannot reuse any of it without copying it. I want that machinery shared, so every storm test picks its seeds, reports failures and feeds the summary script the same way.

Right now `runKind` in the line-storm test does all of this itself. It builds the seed list from the environment with a local `envNumber`, calls `runSeed`, tracks the slowest acknowledgement and the slowest quiet time along with which seed was slowest, and counts broken promises. For each failing seed it prints "STORM FAILED", the plan's text and the "again: ORVA_STORM_SEED=… --gtest_filter=LineStorm.…" command. The per-seed result type `Outcome` is also private to that file. I'll move the result struct into the storm support header as `StormOutcome`. Next to it goes a function taking the kind's name, the gtest filter, the CI seed count, a callback that runs one seed and a callback that returns the schedule text.

I'm using callbacks, not a base fixture, because the part that varies is how a seed runs and how its schedule is described, while reporting stays fixed. It is also why `planStorm` no longer gets called from the reporting code. `ORVA_STORM_SEED` must still win over a range, and the range still starts at `first` and runs `n` seeds. The old per-fault-kind tally (`byFault`) has no place once the schedule is only a string, so it goes. `<functional>` and `<set>` are needed in the header. A test should check that a failing seed still fails the gtest run and that the summary lines still come last.